The keychain test that checks behaviour on a session bus without a Secret Service builds its own private dbus-daemon inline. It writes a bus config into a temporary folder, starts the daemon and reads its address, all inside the test body. That setup is long and hard to reuse. Other tests that need an empty private bus should get one in a line or two, and this test should keep checking the same thing.

Right now BusWithoutSecretService spells everything out itself. It creates a test::TemporaryFolder, writes a session-type busconfig that listens on a unix tmpdir inside that folder, and sets a permissive default policy. It then starts dbus-daemon through test::BackgroundProcess with --nofork and --print-address=1, and takes the first line of output as the address it passes to readOnBus. None of this setup is about the keychain. It is just "a bus that knows no services and can start none." I want that wrapped in a small support helper, test::PrivateBus in Support/PrivateBus.h, that owns the folder and the daemon and exposes address(). That is better than a local helper function in this file because other suites can use it too. The test then drops the TemporaryFolder and BackgroundProcess includes and keeps ChildProcess.

The helper must tie the folder's lifetime to the daemon's, so the socket directory outlives the process. It also has to read the printed address before anyone calls address(). It should keep the exact config, including the absence of service directories, so nothing can be activated. What the test pins down stays the same. The output must mention "KeychainError status" and "org.freedesktop.secrets", which shows that a reachable bus without the service gives a keychain error and not a hang or a crash. The helper's own build wiring probably needs a look as well.